The demo firmware library writes its sample files under hard-coded names such as "MXX00207C.bin" and "ROOK0106A.bin". The leading part of each name duplicates the file-name prefix that the device family table already defines for that family. If a prefix changes in the table, the demo files stop matching the library's name rule and quietly stop showing up as offers for their family. The demo files should take their family prefix from the family table, so the two cannot drift apart. File contents, sizes, versions and PCB letters stay as they are today.

Today kDemoFiles is a constexpr array of DemoFile entries, each holding a full C-string name and a size. writeDemoFirmwareLibrary walks the array and creates each file in the support folder if it is missing. It fills the file with random bytes seeded from the hash of the name, so the same name always gives the same content. The family part of each name ("MXX0", "D40E", "ROOK", "QCTB", "QCB3", "CAF0", "CA80", "DUMA") is typed by hand. The family table in device/families/FamilyTable.h probably holds these as filePrefix in the FamilyTraits that familyTraits(Family) returns. That makes two sources of truth for one rule.

I plan to split each entry into a tarn::device::Family and the remaining text: version digits, PCB letter and ".bin". A name() member joins familyTraits(family).filePrefix with that rest. The cantor entries keep their shorter "32B.bin" rest because their layout differs, and the comment says each rest follows that family's own layout. I considered building the whole name from structured version and PCB numbers. But the families format those fields differently (Rook and DI-DI use "A", Cantor has no leading version zero), so that would pull the library's name rule into the demo. Only the prefix is shared, so only the prefix moves to the table. familyTraits is almost certainly not constexpr, so name() builds a juce::String at run time, and the array becomes plain const instead of constexpr. The using-declaration for Family keeps the entries readable.

Both uses of the name have to switch to f.name(): the child file lookup and the Random seed. The seed used to hash juce::String(f.name) and now hashes f.name() directly. As long as the table's prefixes equal the old literals, the names and contents stay byte-for-byte the same. Existing demo folders are then left alone, because the existsAsFile check still finds them. I need to check that each Family enumerator I use (m48, dgx40e, rook, diDi, duDi3, cantor16, cantor8, duma) exists, and that its filePrefix matches the literal I drop. If any differs, the file name changes and an old demo file gets orphaned.

A test should pin that every kDemoFiles entry's name, parsed by the library's name rule, maps back to the family it was declared with, and gives the version and PCB revision in its comment. A second check should confirm that writeDemoFirmwareLibrary still produces files of the listed sizes, with content that stays the same from run to run.